The window-manager tests read X windows that can disappear under them. A window manager may drop windows mapped before it took over, and the program may make its main window anew. Today, reading a vanished window fails with an X error that is not handled. Looking a client up by class can pick an old, dead window. Round-trip and ping waits sit out their whole timeout on a window that no longer exists. A vanished window should read as gone, lookups should find the live one, and the waits should give up as soon as the window goes.

At the moment `ReadFacts` fires a run of Xlib requests at a window: attributes, name, class, hints, the state and allowed-action atoms, and the frame extents. None of them is guarded against the window no longer existing. If the window is destroyed partway through, the server answers with BadWindow errors. With no handler on these connections, Xlib's default handling takes over, which probably ends the test process. Even if it did not, the caller would get a half-read struct that looks like a real window. The driver file already works around this for its own connection by hooking an error callback through `Xlibint.h` that swallows everything. I don't want that here: swallowing errors would hide the disappearance, not report it.

So I'm moving error catching into a shared trap object that the watcher and the driver both use. Each read clears the trap first. After all the requests, it asks whether this particular window was reported gone. If so, `ReadFacts` throws away whatever it gathered and returns an `XWINDOWFACTS` carrying only the window id and a new `gone` flag. Callers can then tell "gone" apart from "empty". `ReadXWindowFacts` runs on SDL's own display, so it builds a trap on that connection for the duration of the read. The watcher owns its trap for its lifetime. I reset that trap before `XCloseDisplay`, because it is tied to the display and probably restores handler state on teardown.

The lookup by class has the same problem, plus a second one. `FindClient` returns the first match in `_NET_CLIENT_LIST`. That list is in first-map order, so once the program remakes its window, the first match is the stale one. I'm replacing it with `ClientFacts`, which walks the list from the newest end and skips gone windows. It returns the facts themselves, not just an id, since every caller wants them anyway. Windows it has not seen before get `Watch`ed, so their property and structure events wake `WaitFor`. To avoid re-selecting input on every call, the watcher keeps a set of windows already watched, and `Watch` records into it.

The two synchronisers need to notice disappearance too. `RoundTrip` keeps the last facts it read and stops waiting once they say gone, returning false both when setting the above-state and when clearing it. `Ping` cannot learn of disappearance from a pong, so I'm adding a private `Gone` that clears the trap, asks for the window's attributes and checks the trap. The ping wait then ends on either a pong or a vanished window, and returns true only if a pong actually arrived. The header comments should say both calls return false when the window goes.

Elsewhere, the driver drops its `IgnoreError` hack for the same trap. `RepeatKey` and `AskToClose` can then report whether the target survived, and `FindWindow` clears the trap before its walk. On the test side, the fixture should stop caching the X window once at setup. It should re-read the program's current window on each use and watch a new one when it changes.

Tests should pin down a few things. Facts of a window destroyed before or during the read come back with `gone` set and nothing else filled in. `ClientFacts` returns the newest live window of a class after the program remakes its window, and an empty result when there is none. `Ping` and `RoundTrip` return false promptly, not after the timeout, when the window is destroyed mid-wait.